When an owner process (Kestrel or kestrel-sweep) dies with the output possibly on, the guard records what it did on only one run: the owner's most recent run of all. That run may not be on the source the guard is watching, or the owner may have measured several runs on that source. Those other runs are left with no guard note, or are never marked interrupted. The guard's word should land on every run the owner measured on the guarded source. The guard also needs a way to flush the store's write-ahead log into the database.

Today recordGuard updates at most one row. It picks the highest id among runs with the owner's pid and start time, sets guard, output_off and reported = 0, fills ended if it is empty, and turns a 'running' state into 'interrupted' with the orphan message. "Latest run of this owner" is only a guess. An owner such as Kestrel can run sweeps on more than one source, and it can finish several runs on one source within one session. So the guard's note can land on the wrong run and miss the ones that matter.

The guard now hears "run ID" lines from its owner, so it knows which runs were measured on its source. I want recordGuard to take the owner, the source Endpoint and that list of run ids. It updates rows owned by that pid/start that are either named in the list or still 'running' on the same source_address and source_port. The second condition catches a run whose "run ID" line never reached the guard before the owner died. Keeping the owner_pid/owner_start filter stops a stale id or a reused source from touching another process's runs. The SET clause stays the same. I build one "?" per id for the IN list and bind them in order after the owner values, then bind address and port. An empty list leaves "IN ()", which SQLite accepts as matching nothing, so only the running fallback applies. The header comment and the guard's caller have to change to the new signature.

I also add checkpoint(), which runs PRAGMA wal_checkpoint(TRUNCATE) and returns true only when its first column, busy, is 0. This lets the guard leave a clean store before it exits. Tests should check that named runs and a still-running run on the same source get the guard's text, and that a run on another source, or one from another owner, is left alone.